The scan station window still leans on the legacy runtime helper header for its number and trim helpers. I want it to use the plain decimal/value utilities instead, so the work-in-progress quantity text and scanned-code trimming behave consistently without that dependency.

Today inWork builds the in-work figure by converting received and transferred through Dec(...).value_or(0), subtracting, and formatting with reports::generalNumberText. When both are null it returns an empty string. cb_scan_clicked trims the entered code with the Trim helper. Both Dec and Trim probably come from runtime/sysfunc.h, which is the only reason this file includes it. I'll convert each side with Decimal::fromVariant, defaulting to Decimal::fromInt(0), and format with values::numberText. Trimming becomes QString::trimmed. That lets me drop sysfunc.h in favour of runtime/decimal.h and runtime/values.h. I'll keep the displayformat.h include, since other parts of the file may still use it.

I keep the early empty-string return for the case where both values are null. When only one is null it still counts as zero. A test should check received-minus-transferred text, including fractional values, and that a null pair still gives an empty string. A check worth adding is that values::numberText renders the same way generalNumberText did. Trimmed matches Trim for surrounding whitespace, but whether Trim also handled other characters still needs a look.